When the modem sends a huge answer to the log pane, the UI stalls: a single line can be a megabyte, and an answer can hold tens of thousands of lines. The pane should keep a bounded amount of text and take in each answer in one go, so the window stays responsive.

Today appendLines calls appendPlainText once per line. Each call lays out a block, trims old blocks once maximumBlockCount is passed and scrolls. An answer of 45000 lines therefore pays for 45000 layouts, though most of those lines are dropped again at once. A single line of a megabyte gets laid out whole. Trimming by block count alone does not bound the text, because the blocks themselves can be arbitrarily long.

I will skip every line that would fall off the top anyway: only the last maximumBlockCount lines are kept. Each kept line longer than MaxLineLength is cut there and marked with an ellipsis character. The result is joined with '\n' into one appendPlainText call, so the document sees one change. An empty answer must not append a blank block, and a capped line can be one character over the limit. The test should check one contentsChange per answer, a block count of min(lines, DefaultMaxLines), a bounded total size, and that the newest line is last and truncated where it was too long.